After "Экспорт в Excel" writes a workbook, the window tells the user where the file is only when opening it fails straight away. If the desktop's program for .xlsx files turns out later not to take the file, nothing is said, and the user cannot tell where the workbook went. The same box should also appear in that case. The window should not stall while the program starts.

Today `main` sets the exporter's opener to a direct `QDesktopServices::openUrl` call. `ExcelExportExecute` shows the "Книга записана в файл… откройте файл вручную" box inline only when `shown.opened` comes back false. That answer is synchronous. It probably only reports whether a launcher could be started, not whether a program actually took the file, so a late failure goes unreported. I want an opener that starts the program without waiting and reports afterwards. The window owns it, so the report can come back as a signal. I'll create the launcher lazily on the first `OpenWorkbook`, parented to the window, with an object name so tests can find it, and connect its `NotOpened` to the same box. To avoid two copies of the box text, I'll move the box into `ShowWorkbookNotOpened`, which the failure branch of `ExcelExportExecute` also calls. Because the opener now needs the window, `main` has to install it after `TMainForm` exists and capture the form.

One edge case: when `Open` returns false at once, `ExcelExportExecute` already shows the box. I still need to check that the launcher does not also emit `NotOpened` for the same path, or the user sees it twice. The box runs `exec()` from a signal, so it must be parented to the window and modal like before. Tests should pin down that a late failure raises `ExportOpenBox` naming the path, and that it appears only once.